The command reads and writes PNGs only through real files, so it cannot sit in a shell pipeline. The input is opened and then rewound, which fails on pipes and FIFOs. File reads also accept a picture of any declared size. I want "-" to mean standard input or standard output. I want a sensible default pixel limit that users can raise with --max-pixels, and an error message that says how to raise it.

Today readPng opens the path and hands it to readPngStream. That function checks the signature and then calls std::rewind so libpng can read the header again. A pipe cannot be rewound, so "-" could never work. readPng also passes no limit, so the stream default of INT64_MAX applies. The fix is to stop rewinding and tell libpng the 8 signature bytes are already consumed with png_set_sig_bytes. I considered buffering stdin into a temporary file, but that adds a second copy. I also want a named default, kDefaultMaxPixels (1 << 28, about 16384 squared), shared by both read entry points and the fuzzer, instead of the fuzzer's separate 4096 * 4096. readPng gains a max_pixels argument so the render request can pass its --max-pixels value through. The "too large" message should state the limit and name the flag.

For writing, the mkstemp-and-rename logic moves out to an OutputFile helper, which handles "-" as stdout. Encoding into an already open stream becomes writePngStream. Both writers must still refuse a world with no pixels. Tests should cover piping a PNG through "-" in and out, and an over-limit image failing with a one-line error that names --max-pixels. The shared CLI test helpers move into a support header for those tests.